In the results composition, the choice between showing an on/off valve and showing a control valve is written out twice, once for the normal view and once for the min/normal/max ramp view of the Cv calculation. The two copies must stay identical: an on/off valve shows travel "100" and a control valve shows its computed percent. If they drift apart, the views will contradict each other. The rule should be stated once, with behaviour unchanged.

Inside ComposeResults, when calc.CalcforCv() is true, both the normalView branch and the ramp branch set their own kCvRow text and then run the same block. If onOff is set, they call onOffRows() and set s.TravelNormal to "100". Otherwise they call controlRows() and set s.TravelNormal to percent. Only the ramp copy carries the comment saying an on/off valve has no travel. Nothing forces the two copies to agree, so a later edit to one could easily miss the other.

I'll add a local lambda, valveRows, next to the existing onOffRows and controlRows lambdas. It captures by reference and holds the if/else, with the comment reworded to say it applies in every view. Both branches then call it after writing their Cv row. I'm not merging the two branches into one, because they differ in how kCvRow is built: a single Auto(cv, cv) in one, and the Norm/Min/Max string from outcome.RampResults in the other. Order is preserved, so the Cv row is still written before the valve rows in each branch. The else branch for calculated flow isn't touched here. Output should not change. A useful test runs both views for an on/off valve and a control valve and checks the rows and TravelNormal.